Start-up now reads the system font list on a background thread. When an autosized label measures its caption during that read, it stalls until the read ends, which defeats the point of reading ahead. A label's size must still be right whenever its width or height is asked for, and its window's first frame must show it at its measured size.

Today applyAutoSize measures straight away. It builds QFontMetrics from the label's font, takes the widest of layoutLines and the line pitch times the line count, and calls Move. Measuring makes Qt consult the font list, so while fontListBeingRead() is true this call waits for the background read and start-up loses what reading ahead saved. I'll split the measuring out into measureAutoSize. While the list is being read, applyAutoSize only marks the size unsettled. Turning autosize off clears that mark. A const settleSize measures if the mark is set, using a const_cast because Width and Height are const.

The deferred size has to be settled before anyone depends on it. The header's Width and Height call settleSize, and the form window settles its labels when its native window gets an Expose, which comes before the first paint. A test should show four things. While the list is being read, setting autosize leaves the designed 100×40 size. Asking for Width gives the measured size. The first paint event already has the measured size. Once reading is done, measuring happens at once again.